Tidy up the generated-data test file so that it is accurate and self-consistent. The includes don't match what the file uses: it uses std::array but relies on it being pulled in from elsewhere, and it includes headers it no longer needs. The comment explaining the hang timeout understates how long the slowest case takes. The reference Lambert W helper has a name that could be mistaken for the production routine. One helper's comment describes behaviour it doesn't have, and another helper has no comment at all. Reviewers read these comments as specifications, so they need to be right.

The test file builds synthetic Michaelis-Menten curves from fixed seeds. The substrate values come from a local Newton solver on w + ln w = ln z, called from substrate_at. That solver is named lambert_w_of_log. Because the name reads like the solver under test, a failure report could be read as the library checking itself. I'll rename it reference_w_of_log and update its one caller in substrate_at, so the name says this is independent reference data.

The header set has drifted. rows_of takes a std::vector<std::array<std::string, 3>> but <array> isn't included, so the file compiles only because something else pulls it in transitively. I'll add <array>. I'll also remove <cstdio> and <functional>, which I believe nothing in the file still uses. I should grep for printf-style calls and std::function before removing them, or the build will tell me.

Several comments are wrong. The comment on rows_of talks about a 5-point curve and "-" repeating the row number, but the function only joins three words per row, so I'll state exactly that. rising_curve has no comment. I'll note that it emits `points` rows of a rising product curve at [So] = so, with times starting at t0 and stepping by dt. The kHangSeconds comment claims a four-model run on 1000 rows finishes well under a second. I'll revise it to say roughly two seconds optimised and about ten times that under the sanitizers. That figure is not something the file records, so I should re-check it on a current build before committing to it. The 60-second limit stays unchanged, since it still leaves headroom over a roughly twenty-second sanitizer run. Nothing about test behaviour changes, so the existing tests remain the check: they must still compile and pass.